Saving a large binder stalls while the previous shadow copy is deleted. That copy can be the last remaining name of the old binder file, so freeing it takes a while. Saving should no longer wait on this cleanup. Afterward the shadow must still match the saved file, and no leftover files may remain.

Right now writeShadowCopy calls fileio::removeIfExists on the shadow before it hard-links the binder to that name. It falls back to a copy when linking fails. After a save has replaced the binder, the old shadow can be the only link left to the old file's data, so the unlink has to free all of it, and the save sits waiting on that. My plan is to rename the old shadow to a hidden, randomly suffixed ".old" name in the same directory. Renaming within a directory is cheap, and the name is free again for the new link right away. I then unlink the renamed file from a task on QThreadPool's global instance. If the rename fails, I keep the current synchronous removal so the link step still finds the name clear. The random suffix keeps repeated saves from colliding.

The test extends companionNamesAndLocking. It removes a page, saves again, and waits for the global pool to finish. It then checks that the shadow equals the new binder contents and that no hidden ".old" files are left in the directory.